Several source and test files have lines that run past the project's line-length limit, and one header block has its includes out of alphabetical order. The code should be re-wrapped to the project's formatting style so that formatting checks pass and diffs stay readable. Behaviour must not change.

Inside StretchCopy, the lambda builds a table of source ranges, one per target index t. Each entry is a conditional choice. If end is greater than begin, it takes the pair first + begin to first + end. Otherwise it falls back to the single nearest pixel, first + nearest to first + nearest + 1. Today this is written as an assignment whose right-hand side sits on its own long line, and that line exceeds the column limit. I will keep the condition on the assignment line and align the else branch under the question mark, which is how the formatter wraps it. The arithmetic, the qint64 casts and the ternary stay exactly as they are.

The same pass also touches the test files. It rewraps QTest::addRow chains, QEXPECT_FAIL calls and initializer lists, aligns trailing comments, and moves the QTextCharFormat include after QTest. The settings page's tab-order list gets rewrapped too. None of this changes logic, so the existing stretch-copy and settings tests should simply still pass unchanged. No new test is needed.